Two test suites each carry their own copy of a helper that forks a child to play "another running Dayvell": it holds a folder's lock for a while, grows a scratch file, then lets go. The copies have drifted apart. One sticks to plain system calls after the fork, while the other uses library sleeps and file helpers. Only one leaves a "finished" marker, and they differ in how they close pipes and files. I want one shared helper, and one way to reap the child, used by both the book-level waiting tests and the window-level save tests, so both suites test the same behaviour.

In this file, `AnotherCopyAtWork` forks a child. The child opens `dir` as a directory and takes `flock(LOCK_EX)` on it, then signals readiness through a pipe. It then opens `dvltemp.dvl` in that folder and, every 300 ms, writes "some records\r\n" until `holdFor` runs out, unlinks the scratch file and exits. The fixture destructor reaps it with a bare `waitpid` and ignores the status. The book-level waiting tests elsewhere have `HoldFolder` and `Finish`. These do much the same thing, but `HoldFolder` takes a `working` flag, closes the pipe's read end and the scratch file in the child, and leaves a "finished" file before exiting. `Finish` also turns the wait status into an exit code.

Nothing is broken in either copy on its own. The problem is that they are two versions of one fixture, and they have already diverged. The comment on this copy gives the reason it uses only plain system calls. The parent here runs Qt with other threads, and after `fork` the child could block forever on a lock one of those threads held. `HoldFolder` calls `std::this_thread::sleep_for` and `WriteFileBytes` in the child, so it does not follow that rule. A fix made in one copy does not reach the other. So I move the helper into a shared place (`core/AnotherCopy.h`) as `AnotherCopyHolding(dir, holdFor, working)` and `FinishCopy(child)`. I take the richer signature because the book tests need both the `working` flag and the "finished" marker. When I write the shared version, I will keep to the stricter rule: only plain calls in the child, since this GUI suite is exactly the case that needs it.

In this file the change is mostly wiring. I include the new header and delete the local helper. The two tests call `AnotherCopyHolding(..., true)` so the scratch file keeps growing, as it did before. That growth matters, because the save is meant to wait for as long as the other copy is visibly working. The destructor calls `FinishCopy(other)` instead of `waitpid`. The POSIX headers and `<thread>` were only there for the helper, so they go too. In the book tests, `HoldFolder` and `Finish` become the shared names, and their own includes shrink.

There are a few edge cases to check. This file passes the folder with a trailing "/" and used plain concatenation, while `HoldFolder` used `JoinPath`. The shared helper needs to handle both forms, and I should confirm that `JoinPath` does not produce a doubled slash that matters. The shared child will also leave a "finished" file next to the diary. That is probably harmless to these two GUI tests, since they check the diary bytes and the page on screen, but it needs a look. If the fork or the lock fails, the helper still returns -1. `ASSERT_GT(other, 0)` catches that, and the destructor only reaps a real child.

Unrelated to the helper, the "Changing this book here would take it from its owner or group" refusal in the scratch file code becomes a proper error code, `code::OwnerNotKept`. The owner test then checks for that code instead of a magic 70 and a text comparison, and the comment on `Owner::Book` names it.

The tests that have to hold are the existing ones. In `TheSaveWaitsSayingSoAndIsMade`, a save that runs into a four-second hold still ends up written, with the waiting message shown. In `CancelLeavesThePageOnScreenUnsaved`, cancelling during a three-second hold leaves the diary unchanged. On the book side, `AChangeWaitsForAnotherCopyForAsLongAsItWorks` must still see "finished" before the change lands, and `FinishCopy` must report exit code 0, which shows the child itself ran cleanly.